The deep-number tests need two fixes. One check compiles with a dangling-else warning. The shortest-text round-trip test uses the smallest subnormal double, which does not have 53 bits of its own. It should instead cover an extreme of the double range where a 53-bit precision really applies, so the test says what it means.

In LongDecimalTextRoundTripsDigitForDigit, an EXPECT_EQ sits as the unbraced body of an if with an initializer. googletest's assertion macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning from compilers that check for it. Adding braces fixes that without changing what is checked.

ShortestTextTellsNeighboursApartAtTheGivenPrecision takes each double, writes DeepNumber(v).ToText(53), and expects strtod to give back v. One of its values is 5e-324, a subnormal. That value has a single significant bit as a double. Its neighbours at 53 bits of binary precision are not its neighbours as a double, so a strtod comparison there tests something other than the stated property. I replace it with 1.7976931348623157e308, the largest finite double. That covers the top edge of the range: the shortest text must not round up past the maximum into infinity when strtod reads it. The small end stays covered by 1e-300. The other values stay as they are, and the loop keeps its SCOPED_TRACE so a failure names the value.